ltcgroup's CSV output and the checker page's WebAssembly glue each carry their own copy of the code that writes a CSV row. That covers field quoting, number formatting, stage names and the "input" stage value. The two outputs are meant to be byte-for-byte identical, but nothing keeps them that way: a fix made in one place can silently miss the other, and the checker page would then disagree with the command-line tool. I want one shared definition of the row format that both programs use, so their CSV stays identical without anyone having to remember to sync two copies.

Right now this file defines `stage_name` and a private set of CSV helpers: `needs_quotes`, `csv_field`, a `csv_number` built on `fmt::format_int`, and `csv_number_or_empty`. `csv_row` strings these together. The glue code repeats almost the same logic with its own `csv_field`, a `csv_number` that goes through `snprintf("%lld")` after a cast to long long, its own `stage_name`, and its own `stage_input = -1`. The only structural difference is the optional `finding` column, which ltcgroup writes in the all-findings layout and the glue never writes. The position and width rules already agree: both are empty unless the finding has a non-empty name and a non-negative position. Keeping them in agreement is a matter of discipline only.

I'll move the whole row writer into one header-only file, which both programs include. It has to be free of other libraries, because the glue probably doesn't link fmt. So `csv_number` becomes a template over `std::to_chars` with a 24-byte buffer. That is enough for a 20-digit uint64 line number and for signed int32 values. Sharing a compiled source file would also work, but a header is less friction for the WebAssembly build. `stage_input` and `stage_name` move into the header as well. The row-options header includes it in place of its own declarations, and the definition of `stage_name` here goes away. `csv_row` here shrinks to a call that passes `*origin.file`, the line number, the line length, `options.all_findings` and `finding_number`. The glue passes `false` and `0`. Whether this file still needs its fmt include for other code still needs a look.

A test should feed the same explanations through both callers and compare the bytes. It should cover fields containing commas, quotes, CR or LF; an accepted line (null finding, so name and message are empty); a named finding with a negative position, where position and width must be empty; the "input" stage; and the all-findings layout with finding number 0, which must give an empty column.